When a league database cannot be created, the "Enter League Name" dialog shows only a bare run-time error box. Unexpected errors here should get the same full handling as elsewhere: locked databases recognised, damaged files offered repair, other errors logged before they are shown.

Today createInteractively takes only the name and a Prompter. When it catches a DbError it does not expect, it calls commonErrorHandler with the install path, the error number and the description. That handler ignores the install path and just shows "Description: … (#n)". The common handler is being reworked to take the League itself, because repair has to close the league and logging needs its install folder. LeagueCreator, though, only holds m_installPath and has no League to pass. I do not want to thread a League into LeagueCreator just for error reporting. Instead, createInteractively takes a std::function<void(const DbError&)> that it calls for the unexpected error, and it still returns Failed.

LeagueNameDialog then takes a League& and supplies a lambda that forwards to commonErrorHandler(m_prompter, m_league, error). The header only needs a forward declaration of DbError plus <functional>. The tests can pass a lambda that records error.number(). They should pin that a broken master yields Failed with #3343 passed on, no run-time error box from the creator itself, and nothing half-written. Refusals and successes should pass nothing on.